Element transition styles are plain integers. A comment gives the meaning of each value (0 cross-fade, 1 slide down, 2 slide up, 3 slide right, 4 slide left), and the same comment is repeated in several headers. Callers can pass any number, and the drawing code compares against bare literals. I want a named, typed set of transition styles across the element options, the element accessor, and the label and picture transition requests, so the meaning is clear at every call site.

Right now `ExElement` stores `transitionStyle_` as an int. It copies the int from `ElementOptions::transitionStyle` in `Attach`, and the getter/setter `TransitionStyle(std::optional<int>)` reads and writes that raw int. `DrawTransition` then branches on 0 through 3 and sends everything else to the left slide. Label and Picture each define their own transition struct with an int `style`. I'll add a `Transition` enum in a shared header and keep the member as an int internally, casting at the boundaries. Changing the member's type would be the bigger alternative, and it isn't needed to fix the API.

Once the accessor takes and returns `Transition`, `DrawTransition` can switch on the enumerators. Its `default` branch stays, so any other number still slides left. The element options default to `Transition::kCrossFade`. Label and Picture will alias a shared request type and call its `Style()`. Picture still keeps its own int with -1 meaning "no transition", so the cast there probably needs a look. A test should check that each enumerator survives a set/get round-trip and that the default from options is a cross-fade.